Formatting numbers with three decimals ("0.000" style, with a caller-chosen decimal separator) is now a hot spot. Nearly every value goes through the full 18-digit decimal conversion before it is rounded, and the digits are then produced one division at a time. We want this formatting to be much cheaper for ordinary values while producing exactly the same text as today, including the sign rules and half-away-from-zero rounding of the 18-digit form. Callers also need a cheap way to get, as a double, the value that this text shows, without building and parsing a string each time.

Today AppendFixed3 takes the magnitude and sends anything at or above 1e-5 through ThousandthsFast. That function builds the 18-digit decimal form with ToDecimal18Fast and rounds it at the fourth decimal. When that does not fit, ThousandthsSlow produces the digits as a string. The thousandths are then turned into characters by repeated division by ten, leading zeros are stripped, and the integer part, separator and three decimals are appended one piece at a time. Every value pays for the decimal conversion, even though the rounding is only in doubt when the value lies very close to a half in the fourth decimal.

I can get the answer straight from the bits. A normal double is m·2^-s with m < 2^53, so m·1000 is exact in 64 bits, and dividing it by 2^s gives the thousandths and a remainder. The rule rounds the 18-digit form, not the value. That form is at most 0.5e-17·v away, which is 0.5e-14·m units of 2^-s after the factor of 1000. (m >> 40) + 1 is more than that, so whenever the remainder is further than this margin from the half, both round the same way. Only inside the margin, or when shift is below 4, do I fall back to ThousandthsFast, and from there to the slow path. The bounds matter. When shift is below 4 the value is 2^49 or more, and the 18-digit form may no longer hold the fourth decimal, so I defer. When shift is above 63 the value is below 2^-11, its thousandths are under 0.49, and the answer is zero. Subnormals are already below 1e-5, and comparing the raw bits against those of 1e-5 catches them before any of this. I compute the distance from the half without branching on its side, since either side is equally likely.

Writing the digits comes next. A constexpr table of "000" to "999" lets me write three digits per step, right to left, into one stack buffer. I copy the whole leading group and then skip its leading zeros, so the zero case still gives "0". The minus sign goes in only when the thousandths are non-zero, which keeps -0.0004 and -0.0 as "0.000" the way the present code does. The buffer holds a separator of up to 8 bytes. For a longer one I format with "." and put the real separator in its place, which is rare enough not to matter. I mark ThousandthsFast and the new slow appender noinline so the common path stays small.

The value-as-shown function uses the same thousandths. If they are at most 2^53, both the thousandths and 1000 are exact doubles, and their correctly rounded quotient equals what parsing the text gives. Beyond that, or when no 64-bit result exists, it formats and reads the text back with from_chars. The sign follows the same non-zero rule.

AppendFixed3 becomes a thin dispatcher: the bits, then ThousandthsOf, then the buffer writer, with the old string logic moved into the slow appender. FormatFixed3 probably only calls AppendFixed3, but I need to check that.

Tests should compare against the rule applied independently: take the long double to_chars at 17 decimals, round at the fourth decimal by hand, and use that as a shared helper checked against random values of every magnitude. Beyond that they need cases right at the margin: 0.0625 and 1234.5625 with neighbours one, eight and nine ulps away on both sides, so that both the direct path and the exact path are exercised and agree. They also need values at 2^-11 and at 2^49, and negative values that round to zero.